The benchmark for statistics over wide ranges covers only 2000 rows, and its random data may not actually reach the 10 % spread the label claims. It should also show that a large table completes. When its output is piped or redirected, progress appears only at exit, so a run that stalls shows nothing.

Today runBench runs one "F 2000000000, 10 % spread" case at 2000 rows, built by spreadRecords with a base of 1800000000 and a spread of 200000001. The statistics counting is being reworked so that its cost depends on the number of entries rather than on the width of the value range. A single small table cannot show how that scales, so I loop over 2000 and 100000 rows and put the row count in the label. I do not rely on random data to hit the extremes. I overwrite the first record with the value 2000000000 and the second with 1800000000, so the first value and the bottom of the 10 % band are fixed. That way the range being measured is the one the label describes. I keep the record format the same as the other generated lines, although the meaning of the trailing fields is unclear to me.

The bench writes with std::printf. When stdout goes to a file or a pipe it is probably fully buffered, so if one case takes very long, none of the earlier results appear. I make stdout line-buffered with setvbuf at the very top of main, before QApplication starts or anything is printed. setvbuf must be called before the first output, so it has to come first. A check should confirm that both row counts finish and print their lines as they go.